The tests aim the check run at a local name server, and swap in manual tick sources and transports, by poking separate static globals on DNS and CheckRun. Each test helper has to remember and restore every one of them by hand. That is fragile and easy to leave half-reset. These overrides should live in one place that tests can set and restore as a unit.

Today the RunDriver constructor saves DNS::NameServerPort into m_programsPort. It then points that global at the test name server's port and installs lambdas into CheckRun::tickSourceFactory and CheckRun::transportFactory. The destructor clears both factories and writes the saved port back. The program-state reset does something similar through a function-local static. The trouble is that the settings, paths, port and factories are scattered statics, and every harness has to know all of them. Other code, such as CheckRun's constructor and RunPlan::setup, is moving to read them from one current Environment object, so the driver has to follow.

In the constructor I take Environment::current() and set nameServerPort, tickSource and transport there. The lambdas stay the same. In the destructor, rather than keeping a saved port member, I build a default Environment and copy its nameServerPort back, then clear tickSource and transport. That way the restored port is the program's default even if something else changed it meanwhile. I leave the rest of the environment alone, since resetProgramState handles a full reset. The DNS.h include gives way to core/Environment.h. A test should check that after the driver is destroyed the port is back to the default and no factories remain.